Opening a very large note in the rich-text control, whether it is RTF or plain text with a paragraph of megabytes, makes the control lay out the whole text. That can take gigabytes of memory and minutes, and the editor looks frozen. Such a note should open quickly and show only its beginning, marked as cut off, with a tooltip saying why. It must not be editable while cut, and saving must give back the whole text unchanged. Short notes must behave as before, including the editable or read-only state last asked for.

Today setRichText hands RTF straight to readRtf, which builds the whole document. Plain text goes to setPlainText in full. Nothing limits how much text gets laid out, and that layout is the cost. I mean to cap it at MaxShownCharacters. For RTF I use a readRtfStart variant that stops reading at the cap, adds an ellipsis and reports through a `cut` flag. For plain text I keep text.left(MaxShownCharacters) and add the ellipsis character myself. Truncating the document after a full read would still parse and hold everything, so I stop the reader early instead.

Once the text is cut, the control holds only a prefix, so rtfText must never rebuild from the document. For RTF I keep the bytes in m_cutRtf and convert back with rtfString. Storing bytes is probably about half the UTF-16 size. For plain text I return the original string, kept in m_loadedRtf. This matches the header's note that the result is plain text when plain text was loaded. A cut text has to be read-only whatever the commands asked. So the Editable and ReadOnly commands now record the request in m_readOnlyAsked, and the effective state is m_readOnlyAsked || m_cut. That keeps the user's choice when a short note is loaded next. Each load also resets m_cut and m_cutRtf, and sets or clears the tooltip.

The test should cover RTF and plain text of about two and a half times the cap. It should check isCut, read-only, a non-empty tooltip, a shown length of cap + 1 ending in the ellipsis, and that Editable leaves it read-only. Typing must not count as an edit, and rtfText must equal the input. Loading a short RTF afterwards must clear the cut state, and the Editable or ReadOnly choice made during a cut note must still apply.